The helper that reports which processes hold a given list of terminals matches on path strings. It compares the text that each process's file descriptors point to with the requested paths. That breaks when tests each mount their own pseudo-terminal instance. The same /dev/pts/N name can then refer to a different terminal in another instance, so a process holding an unrelated terminal is reported as holding ours. The check should find the processes holding exactly the requested terminals, however the paths happen to read.

Today processesHolding builds a set of the requested path strings and walks /proc. For each numeric process directory it calls collectHeld, which opens /proc/PID/fd and reads each descriptor link with readlink into a fixed buffer. If the resulting text is in the wanted set, the pid is recorded under that text. The trouble is that a path names the file only within its own mount. With several devpts instances mounted at once, the kernel may report a descriptor from another instance with the same /dev/pts/N text, so the string match joins two different terminals. The reverse error is also possible: a descriptor whose link reads differently from our path goes unmatched.

I want to compare device and inode instead. Calling stat on /proc/PID/fd/N follows the link to the open file itself, so st_dev and st_ino say which terminal it really is. Each requested terminal gets stat'ed once up front into a map from that (dev, ino) pair back to the caller's path. The result stays keyed by the caller's own strings. I prefer this to normalising or canonicalising path strings, which cannot tell apart two instances that show the same text. It also drops the fixed readlink buffer. A requested terminal that cannot be stat'ed is left out of the map, so it simply never appears in the result. Descriptors that fail to stat, for example because the process exited or permission was denied, are skipped just as unreadable links were. This needs sys/stat.h and utility for the pair.

A test should mount two separate pseudo-terminal instances and open the same pts number in both. A process holding the terminal from the other instance must not be reported, and the process holding ours must be. The soak harness renames its RunResult struct to SoakRunResult, probably to avoid a name clash with something else linked alongside it.